The in-memory test port bank answers every frame after one fixed delay. Tests cannot make answers arrive sooner or later, as they do on the real line. Each answer should also arrive at its own time after its frame, not all together in one flush.

Today `MemoryPortBank` queues each responder answer together with its pipe. When the single-shot answer timer is idle, it starts the timer with `kAnswerDelayMs`. `flushAnswers` then takes the whole queue at once. So a frame written just before the timer fires gets its answer almost immediately, and one written just after waits the full delay. Also, there is no way to change the delay. The simulator is moving toward line-accurate timing with a configurable turnaround, so the fake needs the same control.

I'll give the bank a settable answer delay, defaulting to `kAnswerDelayMs`. Each answer will record when it is due, using `programTimers().now()`. Restarting the timer on every write would push earlier answers late, so instead the flush delivers only the answers that are due. It then rearms the timer for the first one still pending. That works because answers are queued in order and share one delay. The pipe-closed check stays. A test should check that two frames written apart in time get their answers that same distance apart, and that a custom delay is respected.